The simulated desktop used in the tests exposes all its fault-injection and setup hooks straight on the world object: overriding, failing and clearing accessibility attributes, failing attribute writes, adding elements, overriding or failing window-server calls, adding Spaces, setting window Spaces and reading window order. That mixes accessibility and window-server concerns into one wide surface, and a reader cannot tell which subsystem a test is poking. The wanted outcome is that tests reach these hooks through the subsystem they belong to. Test behaviour must not change, and this accessibility element test file has to follow.

Today the tests in this file call `world.overrideAttribute`, `world.failAttribute` and `world.clearOverride` directly on the simulated world. They use them to make a window's title, minimized flag, position or close button answer with a foreign value or an AX error, and to make `_AXUIElementGetWindow` report zero. The canary test also uses them to fail a window's role and to give the Finder application a wrong role. Nothing in these calls says that they only touch the accessibility layer. They sit next to `openWindow`, `windowElement` and `permissions()`, which all live on the same object.

The world already groups permissions behind `permissions()`, as in `world.permissions().setAccessibilityEnabled(false)`. So the cause is simple: the accessibility and window-server hooks were never given the same treatment. The wanted state is an `accessibility()` accessor that carries the attribute override, failure, write-failure, clear and element-adding hooks, and a `windowServer()` accessor that carries window-server call overrides, Spaces and window order. This file only needs the accessibility side.

I could keep the old world-level methods as forwarding wrappers so that no test has to change. That would leave two ways to say the same thing and defeat the point of the regrouping. Following the `permissions()` pattern and moving every caller is cleaner. Other test files must change alongside this one: the window enumerator tests, the brute-force service tests and the window operations tests all use these hooks too. I still need to check that no other caller is left behind.

The calls keep their arguments and their order: element, attribute name, then a value or an `ax::AXError`. Only the receiver changes. Some calls get longer and need rewrapping, for example the AXValue size override on the position attribute and the array with a stray string entry. Helpers that stay on the world, such as `windowElement` and `openWindow`, keep being called as before, and so does `world.permissions()`. `world.clearJournal()` stays on the world as well, so it is not part of the regrouping.

The edge cases are the same as before. An override set through the accessibility accessor must affect the same element state that `vexilo::position`, `isMinimized`, `windows`, `windowID` and `runAXCanary` read. The accessor therefore has to return a reference to the live accessibility state, not a copy. If it returned a copy, the overrides would silently vanish and the tests would start failing, or worse, start passing for the wrong reason. The clear in the canary test must likewise remove the role override on the real Finder application element, so that the later checks see the plain application again.

No new test is needed, because the change is purely structural. The existing expectations pin down the behaviour. Foreign types and failures must still read as absent or as the mapped error. A CGSize value in the position attribute must read as absent. Numbers other than zero and one must not bridge to booleans. A window list with a stray entry must read as absent. Window number zero must read as zero. The canary's sequence of false and true answers must stay the same. If all of these still hold through the new accessor, the move is correct.